Interstitial selection runs at every menu and goal, and each run repeats its campaign and provider check lines in the log, up to a fixed line cap per selection. Over a session the log grows with every selection even though the configuration has not changed. The same lines come back each time, and identical lines from same-named campaigns repeat within one run. A configuration's checks should appear in the log once, within a small total size, so the log stays flat however many selections run. A newly loaded configuration should be checked aloud again.

Today `checkLine` counts lines in `_checkLines` and drops each one past `kMaxCheckLines`, which is two per campaign of `kMaxCampaigns`. `showCampaign` resets that counter at the start of every selection and logs how many lines it held back. The `PlistValue` overloads of `checkCampaignSuitable` and `checkCampaignMediation` reset it too. So the cap is per selection, not per configuration: every goal writes up to the same lines again. The cap also counts lines rather than bytes, although each line can run close to the 1024-byte buffer.

I want the state tied to the configuration. `startCheckLines` takes the digest the selection uses and compares it by owner with `owner_before`, so it resets only when the digest object changes. I hold the digest as a `weak_ptr` rather than a raw pointer: its control block stays alive while held, so a later digest allocated at the same address is never mistaken for the old one. Within a configuration, I record each formatted line's hash in a set and skip lines already said. That also collapses same-named campaigns that produce identical text. A hash collision could silently drop a distinct line, which is probably acceptable for diagnostics.

The budget is 8 KiB of line text. The first line that would overflow it marks the budget spent and logs one message giving the bytes said; after that nothing more is checked aloud, even short lines. The `PlistValue` overloads stop resetting, and the held-back message after the loop goes.

Tests should cover three things. A second request on the same configuration logs no check lines. Eight same-named campaigns give one "Skip campaign" line. Total bytes stay within the budget plus one line. Reconfiguring logs again.